Some test sources are not laid out the way the project's clang-format configuration would lay them out. A format check fails, or reformatting produces unrelated churn in later edits. The tests should match the formatter's output exactly, with no change in what they test.

In CSystemInfoTest's ProfileValuesAreKeptOnceKnown, the concatenated hardwareProfile literal begins on the same line as the assignment. The continuation string is aligned under the opening quote. The formatter wants the assignment to break after the equals sign, with both string pieces on their own indented lines. I will move the text without touching any character inside the literals, so the profile the fake host returns, and the expected "3.00 GHz CPU", stay exactly as they are.

The same pass reaches other test files: short helpers collapse onto one line, comment alignment changes, and long EXPECT_EQ calls rewrap. Where a hand-aligned case table reads better than the formatter's layout, I will fence it with clang-format off/on rather than let it be reflowed. The only thing to check is that the suite still builds and passes unchanged, because no behaviour changes.